The access-terminal grid has no way to say which protocol a card terminal speaks. Today a device row holds only an IP address, port and password. The app now supports terminals that use their own protocol as well as ours, so the user needs to see and choose the protocol per device in this grid, through a fixed list rather than by typing free text. A terminal added from this grid should default to the terminals' own protocol over TCP on their usual port, the same way new card terminals are proposed elsewhere. Without this, new rows get protocol and port defaults that match nothing.

TAccessCihazForm builds a sortable grid over access_cihazlar. It has columns for number, name, door group, entry/exit, IP address, port, password and state, and it uses fixed-choice delegates for GirisCikisDurum and Durum. The device-transfer window and the harvester form are gaining a Protokol column with a fixed-choice delegate backed by CihazProtokolu::secenekler(). CihazListesi::yeniCihaz now proposes Protokol = CihazProtokolu::Tcp and IPPort = CihazProtokolu::VarsayilanPort for card terminals. This form has none of that, so it is the odd one out. A row inserted directly in this grid gets whatever the column defaults are.

I'll add a "Protokol" column next to the connection fields and give it a LookupDelegate::fixedChoices over CihazProtokolu::secenekler(), so the values match the other screens. Rows can be inserted straight into this grid, and I can't be sure yeniCihaz is used on that path. So I'll hook QSqlTableModel::primeInsert and write Protokol and IPPort into the new record there. primeInsert runs after the model has filled in the column defaults, so my values win. I also have to call setGenerated(k, true), or the model may leave those fields out of the INSERT as untouched defaults. I look each field up with indexOf and skip it when it returns a negative index. That keeps the form working against a database where a column is missing, probably an older schema. I'm not reusing yeniCihaz here, because it also proposes CihazNo, Adi and the other fields, and this grid may be filling those some other way. Pushing only the protocol and the port keeps the change narrow.

The grid gets wider with the extra 150-pixel column, so the initial size goes from 1000 to 1150 wide. The height stays at 420. This form needs no face/card branch like the transfer window has, because the access terminals here are card terminals.

A test should insert a row through the model and check two things: the primed record carries CihazProtokolu::Tcp and CihazProtokolu::VarsayilanPort, and both fields are marked generated so they reach the database. It should also check that a schema without Protokol still inserts without errors, and that the Protokol column shows the labels from secenekler() rather than raw numbers.